Several connector test suites each carry their own copy of the same scaffolding. Each has a helper that widens UTF-8 paths, the sample library and sync-map paths, and small functions that run an import or an export against a test database. Some also repeat the setup that creates a per-driver database. The copies have started to drift in names and signatures. Any change to how the tests call the connector has to be made in every file. The suites should share one definition of this scaffolding so the tests stay consistent and easier to extend.

Right now the library round-trip test defines its own `wide`, `kSampleLibrary` and `kSampleSyncMap`. It also has two member helpers, `importInto` and `exportFrom`. Each builds a `CODBCConOperation` and calls `importMetadataDB` or `exportMetadataDB` with the sample sync map, an empty log path, and export option 3. The export-failure, import-safety and transfer tests repeat the same constants. Each also has its own fixture that creates a `TestDatabase` for the driver and wraps import, export, error-log reading and scalar queries.

I want a shared header, `connector_fixture.h`, to replace the `connector_environment.h` include. It should hold the constants, `wide`, free functions `edatest::importInto` and `edatest::exportFrom` that take a `TestDatabase&`, and a typed `edatest::ConnectorTest<Driver>` base for the per-driver suites. This round-trip test is not a plain one-database fixture. It derives from `::testing::Test` and creates a first and a second database in `roundTrip`. So free functions fit better here than the typed base class.

The call sites change from passing `first.get()` to dereferencing, as in `*first`. The `ASSERT_TRUE(first && second)` check already runs before any dereference, so the change is safe there. The shared `exportFrom` has to keep the same sync map, option 3 and empty reference. Otherwise the round trip would quietly test something else. I should check this when writing the header.

This file only needs `using edatest::kSampleLibrary` and `using edatest::wide`. No separate test is needed. The existing round-trip assertions show whether behaviour is kept: both imports and the export still return 1, and the contents of A and B still match.